The helper that gathers a file's first and last lines for the file view has a vague name: it is called a "keeper", and every function that uses it calls its instance "keeper", so it reads as if it stores something general rather than collecting view lines. The comments on the split result and the split function describe the text as ending "before the keeper" stopped it, which tells a reader little. Please give it a name that says what it collects and for what, and make the comments match. Behaviour must not change.

Today the anonymous-namespace class TLineKeeper is a TLineSink. It gets pieces of lines from a TLineSplitter, keeps the first headLines lines and then the last ones, each cut to limits.LineBytes, and converts them to host text. ReadThrough, ReadHead, LineAt and ReadTail each build one, pass it to SplitInto, and then read its head_, tail_ and seen_ members directly. ReadHead and LineAt also set stopAfterHead_. The problem is only the name. "Keeper" does not say that it collects lines for a TView. "keeper" as the variable name reads badly next to view.Head and view.Tail. The comment on TSplit::Ended talks about "the keeper" stopping the read, which a reader has to decode.

I will rename the class to TViewLineCollector. I will name each instance lines, so that code such as lines.head_ and lines.tail_ says what is being moved into the view. SplitInto's parameter becomes a TViewLineCollector& named lines. Its doc comment changes to "Splits TEXT into LINES", matching the convention of naming parameters in capitals there. The TSplit::Ended comment then says the text ended before "the lines or the budget" stopped the read. The class's own comment already describes first and last lines, so it can stay as it is.

I considered a fuller rework instead, such as private members with accessors or a result struct returned from SplitInto. The callers reach into head_, tail_, seen_ and stopAfterHead_ on purpose, and ReadTail even pushes a fallback line from LineAt into tail_. Changing that would mean touching logic in four functions for no behavioural gain. So I keep the member names and the access pattern exactly as they are and rename only the type, the parameter and the locals. Because the class lives in an anonymous namespace, nothing outside this file can refer to it, and the rename stays local.

The one thing to watch is name collisions. "lines" is a common word, so I need to check that none of ReadThrough, ReadHead, LineAt or ReadTail already has a local, parameter or member called lines that the new variable would shadow or clash with. I also need to check that no helper in the file relies on the identifier keeper. In ReadTail the name now appears in the fallback path, where an empty lines.tail_ leads to LineStartBefore and LineAt. That path must still push onto the same object it tested, and with a straight rename it does. LineAt builds its own separate collector, also named lines, in its own scope, so there is no mix-up between the two.

This goes alongside wider work in other files: a query record type replaces the recording observer in tests, QuotedLinePart takes an explicit size, a LineName helper is added, and PairUse moves to TPairRecord. None of that touches this class, so nothing else in this file has to change with the rename.

There is no new behaviour to test. What matters is that the existing tests for reading through, head-only, tail and single-line reads still pass unchanged, and that the build has no shadowing warnings. If anything, a check that ReadTail's fallback still fills the tail when a long last line leaves no complete line would confirm the rename did not rewire that path.